Opening a large selection reads only its first few rows, and a grid has to be scrolled again and again while the same leading rows are re-read. Instead, opening a selection should load a full page at once, with the grid showing up to a page immediately.

Right now `reload` calls `readPage(firstPageSize)`, which binds a `LIMIT ?` of rows + 1. As a grid or navigator asks for rows past that, `extendPage` re-runs the query from the start with a longer limit, doubling up to `pageSize`. It also compares the old ids against the new ones so the page stays one snapshot. `fetchMoreRows` feeds this to the grid model. Each step repeats work already done, the identity check adds complexity, and a grid needs many scroll passes to reach a page. An offset-based extension would break the single-snapshot guarantee, so I am dropping the growth altogether. `reload` will read `pageSize` + 1 rows in one statement, with the limit fixed in the cached SQL text. I am removing `readPage`, `extendPage`, `fetchMoreRows` and `firstPageSize`.

`DataGridModel::fetchMore` then simply takes `rowCount()` plus the insert row, if there is one. Since `rowCount` gives every row after the grid scrolls to the bottom, it probably reads the keys once the count is unknown; that still needs a look. The tests should pin three things. After open, `knownRowCount` should equal min(n, `pageSize`). `hasRowAfter(shown - 1)` and `isCountKnown` should depend only on whether the selection fits in one page. The grid test should start at `pageSize` rows and reach every row after scrolling to the bottom.